The program has no icon of its own. Its windows show the generic placeholder in the title bar, the taskbar and the window switcher. On Linux desktops the running windows are probably not tied to the launcher entry either, so they show up as an anonymous app. I want a proper program icon: a green landscape with an ear of grain on a rounded tile that stays readable from tiny sizes up to large ones. It should be set on every window, and the same picture should be available as PNG files for packaging.

Right now this file draws pictures procedurally. AboutPicture builds its pixmap with QPainter, and nothing there produces a program icon. The application constructor sets only the application name and the style. So Qt falls back to its default window icon, and the desktop has no name to match the windows against the package's desktop entry. The fix needs two things: a drawn icon, and a call to setDesktopFileName with the app id so the windows group under the launcher.

I mean to draw the icon in code, the same way the about picture is drawn, and not ship bitmap assets. The function takes a size and paints on a fixed 256 grid scaled by size/256. The rounded tile is both the clip and the outline. Inside it go a sky gradient, two hills, a curved stalk, and five pairs of rotated grain ellipses. The grains are deliberately large so the ear still reads at 48 pixels. The image uses ARGB32_Premultiplied and starts transparent, so the corners outside the tile stay clear. Clipping is switched off before the outline stroke, so the full 4-pixel pen shows and is not cut in half.

A second function wraps the drawing into a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256. Qt then picks the nearest size and does not scale one bitmap. A pure scaled QPainter render at 16 pixels will be soft. Hinting small sizes separately is possible later, but one shared drawing keeps the icon consistent. The size-taking function also has to be exposed through a header, so the existing offscreen art tool can call it. That tool gains an "--icon SIZE PATH" mode that writes a PNG and returns 1 if the size is not positive or the save fails. Packaging can then generate the hicolor icons from the same code.

For tests, I want to pin down a few things. The returned image must be exactly size by size. A corner pixel must be fully transparent, while the centre is opaque. The window icon must hold all seven sizes. The art tool should exit nonzero for "--icon 0" and for a path it cannot write.